A form with tab pages should not be flagged when a group that would otherwise need a tab label has no label code, as long as that group is shown only in multi-occurrence mode. Such a group never appears as a single-occurrence tab page, so warning about it is noise.

The seed table covers tab-page validation. "NoTabPages" clears group 2's sLabelCode and turns off bNewPage on group 0, and expects no error, because without tab pages no label is needed. Nothing yet covers a group that has no label code but is also not shown in single occurrence (bGroupInSingleOcc false). The label matters only for single-occurrence tab pages. The checker probably still demands a label for such a group, so it reports a problem where none exists.

I add a seed, "PageWithoutLabelOnlyInMultiOccurrence". It clears group 2's sLabelCode, sets its bGroupInSingleOcc to false, and expects empty message code, field and text. The seed pins down that this combination yields no finding. The check itself still needs a look. I expect it to need a condition that skips the missing-label complaint when the group is not displayed in single occurrence, and this seed is the test for that.